In the web build, the game always comes up in one language, whatever the visitor's browser prefers. A German or Spanish visitor should see their own language by default. An explicit choice made under Options > Language should still win over that default.

The web entry point in main() sets the umask and points XDG_CONFIG_HOME at the mirrored storage folder before building the SettingsStore. It never tells the translation machinery which language to use. On a desktop the locale comes from the environment. Inside the browser there is probably no such environment, so the page falls back to the default language. The browser does know the user's preferences through navigator.languages. A small EM_JS helper can join that list with colons into the LANGUAGE format ("de-DE:en") and hand it back as a malloc'd string. main() then sets LANGUAGE and frees the string with std::free.

I set LANGUAGE rather than LANG or LC_ALL because LANGUAGE is an ordered fallback list, which matches navigator.languages. It also leaves room for the new Language submenu to override it. Whether that override actually takes precedence over LANGUAGE still needs a look. Some older browsers have no navigator.languages or an empty one, so the helper falls back to navigator.language and then to "en". It must run early, before anything loads translations. A test should check that the desktop-default choice follows the browser's first preferred language.